The results export cannot say what produced it. It lacks the records and erroneous-line counts of each imported file, and the settings the compare run used. We want this saved with each import and compare run so an exported result can be traced to its inputs.

Today EnsureImportsTable creates IMPORTS with only tag, path and imported_at. RecordImport writes a row with INSERT OR REPLACE keyed by tag and stamps imported_at with SQLite's strftime on 'now', which is UTC. The import command calls it once an import finishes as Done, so the record count and erroneous count in the import result are dropped. I am widening IMPORTS with records and erroneous INTEGER columns. I am moving the writing side out of this file into a run-info module, so import rows and compare-run settings share one local-time stamp (LocalTimeText) and one home the export can read. Rather than keep RecordImport here with two more parameters, the import command will call StoreImportInfo with the counts.

CREATE TABLE IF NOT EXISTS does not alter a table that already exists. A database made before this change would keep the three-column IMPORTS, and inserts naming the new columns would fail. That case needs a look. ImportedPath only reads path and should be unaffected. A test should import a file and check that its row holds the tag, the absolute path and both counts. It should also check that re-importing the same tag replaces the row rather than adding a second one.